The password dialogs, and the other requesters and input boxes, are asked for with coded strings and magic numbers. A leading "1" or "1\r\n" is glued onto the message text. A bare level such as 10 or 12 picks the colour, the buttons and the alarm. A true/false flag decides whether typing is hidden. None of this reads clearly at the call site, and a mistake is easy to make. An input box also cannot tell a closed box apart from an empty entry. Callers should state look, buttons, alarm and masking plainly, and get a result that can express "no answer".

In the password code, CheckPassword calls ShowInputBox with "1ENTER Security Password" and true, then compares the returned QString to shell.Password. What the leading "1" means is unclear from here. ChangePassword shows its outcomes through ShowRequester with a "1\r\n" prefix and a level. Level 10 is the red, one-button, alarmr look. Level 12 is the green, one-button, alarmg look. Levels 0 and 1 are two-button questions in red and yellow, and 22 is a silent green notice. The only way to know any of this is to look up the numbers.

I'm replacing these calls with a structured request. For a requester I pass a Notice with text, a Severity, and, where needed, Buttons and Alarm, and Ask returns an Answer. For an input box I call AskInput, which returns an optional string, and Typing::Masked replaces the bool. I map level 10 to Severity::Warning with the default one button, and 12 to Severity::Note. The prefixes disappear from the text. The "\r\n" inside "Password NOT Changed:" stays, because it is a real line break in the message. Adding named constants for the old levels would keep the look and the buttons tangled together, so I don't take that route.

AskInput can now report a closed box, so I must decide what it means here. Today a closed box yields an empty string. I keep that with value_or(QString()) for the gate and for both new-password boxes, so behaviour does not change in this step. I note in comments that a closed gate box matches an empty password, and that two closed boxes set an empty password. Whether that should change is a separate question. The gate stays masked. The two new-password boxes omit typing, which is probably the plain default that matches the old false.

Every other ShowRequester and ShowInputBox caller has to move as well. The explorer panel's notices and its CargoBay question, which becomes Buttons::YesNo compared against Answer::Confirmed, are examples. Tests that read shell.RequesterText need another way to see the last notice text. The requester test should check the button count, alarm sound and interval for each severity, button and alarm combination. For this file, a test should check the "ACCESS DENIED, WRONG PASSWORD" notice on a wrong entry, the masked gate box, and that mismatched entries leave the password unchanged.